Repainting a territory flood-fills the map surface from its fill point and from every extra seed each time, even though the area does not change between paints. Repeated repaints, such as on ownership changes, should reuse the known area while producing the same pixels as before.

Right now `PaintTerritory` calls `raster::FloodFillSurface` once at the territory's fill point, unless it uses gradient paint, and once more for each entry in `Seeds()` that belongs to that territory. Every call works out the connected area from scratch. This file already keeps one polygon region per territory in `g_keptRegions`, but that is an outline, not a flood area. A single merged region per territory would not map cleanly onto separate seed floods, so I keep one remembered fill area per piece. Piece 0 is the main fill point, and pieces 1 and up follow the seeds in order. The painter gets each one through an accessor that grows the per-territory vector on demand and then calls `Fill` on it.

The flood area probably records its spans and turns them into a region, which is why `Region::FromSpans` is wanted. Territory indices must stay within the same `kMaxTerritories + 1` bound as the kept regions. In gradient mode piece 0 is simply never filled. `ForgetTerritoryRegions` must drop these areas as well, or a new board would reuse old shapes. Tests should check three things: repeated paints match a fresh flood fill pixel for pixel, each seed gets its own piece, and forgetting regions resets the areas.